The test helper that builds the expected output of an extraction run takes two separate arguments to describe a run that stops early: a boolean saying the run did not finish, and the index of the last packet. These can disagree, and callers have to pass both in step. I want a single way to say "the run ended at this packet", so expectations can't be written inconsistently.

Today `extraction_text` takes `done` and `last`. The loop stops after `last` when `last` is non-negative, and `done` separately decides whether the closing 100 and "Done." are appended. So a caller could pass `done = true` with a `last`, or `done = false` with no `last`, and get text that no real run produces. The one early-ending caller, `FailedNameConversionEndsTheRun`, passes `false, last_sdt`, which shows the two always travel together. I'll fold them into one parameter, `ended_at`, defaulting to -1, and derive `done` as `ended_at < 0`. The loop condition becomes `done || i <= ended_at`. The tail logic that checks `done` can stay as it is.

Edge case: an `ended_at` of 0 still means early termination after packet 0, which the `< 0` check handles correctly. Callers that pass only `count` and `messages` keep their behaviour. The hostile test call drops the `false`. I should search the rest of the file for any other call that passes `done` or `last`, and update it the same way. No new test is needed, since the existing expectations pin the output.